Every form-backed settings page (sounds, car models, wheel models, other models, engine) carries its own identical copy of the code that loads the form from the config tree and pushes it into the widgets, then takes the widgets back and stores them. That repetition is easy to get wrong as pages are added. The wanted outcome is one shared way for these pages to fill from and store to the tree.

Right now SoundsPage derives from PageView, keeps its own reference to SoundsForm, and defines FillFromTree, which calls form.FillFromTree and then exchange.Push, and StoreToTree, which calls exchange.Take(TakeReason::Action) and then form.StoreToTree. OtherModelsPage, CarModelsPage and WheelModelsPage repeat exactly those two methods. EnginePage has the same pair, except its FillFromTree also calls ApplyEnableRule, which does its own Take and Push around updating widget enables. I want to lift this into a FormPage base that is constructed with the form, dialogs and parent and owns the round-trip. The page constructors then pass the form to FormPage and drop their own form member. SoundsPage no longer includes forms/SoundsForm.h directly, so probably the FormPage header or the page header brings in the form type. That needs a check.

EnginePage is the awkward case. Its enable update becomes ApplyEnables, which just reads form.Enables() with no Take/Push of its own. So the base probably needs a hook that runs after the widgets are pushed, and EnginePage overrides it. Any remaining callers of ApplyEnableRule need a look. Before, ApplyEnableRule pushed only if the take succeeded, so that a field that fails to parse keeps its text for the user to correct. With ApplyEnables that guard is gone, so I must make sure the base's flow still leaves unparsable text in place. Tests should cover fill then store round-tripping each form unchanged, the engine enables after a fill, and a bad engine field keeping its text.